Several lines in this fuzz harness (it reads a record log, then reads it back forwards and backwards and appends to it) run past the project's column limit. The long ones are the loop that fills each expected record, the version and words-per-record check, and the append checks. The same overlong lines appear in other fuzzers, tests and library sources. Running the formatter or a format check over the tree flags them. The code should fit the limit with its behaviour left exactly as it is, so that format checks pass.

The harness builds its expectation in `Expected` by cutting the input into records of `words` 32-bit words. It then checks `DBLog::readFrom`, `version()` and `wordsPerRecord()` against that expectation. Last, it appends one `IHAT` record and compares the file afterwards with the original prefix. The logic is sound. The problem is only that a few statements are written on one line that is too long. These are the single-line `for` body that assigns `r[i]` from `wordAt`, the combined version and words condition, the `append.log(...) != 4 * want.words` check, and the size-and-prefix comparison after the append. The formatter wants each of these wrapped.

I plan to wrap them the way the formatter would, not restructure anything. I could hoist the `4 * static_cast<size_t>(want.words)` expression into a local or split the `||` conditions into separate `if`s. That would change how the checks read and go beyond what the line limit needs. Instead, the `for` body moves to its own indented line. Each `||` condition breaks after the operator, with the continuation aligned under the first operand. A `__builtin_trap()` that no longer fits after its `if` goes on the next line. Conditions, operand order and the short-circuit order stay the same, so every trap fires on exactly the inputs it did before.

The same wrapping applies in the other files that share the limit: the header-field helpers, the base64 fuzzer, the slot-read test, the configuration-table scan, the `MemoryIO` fuzzer, and `CharVector`/`NString`. For a check, the format tool should report nothing on these files. The fuzzers should build and run on their existing corpora with no new traps, and the unit tests should pass unchanged. No new test is needed, since nothing about behaviour changes.